A few spots in the asset-change code and its test no longer match what the project's configured formatter produces. The `writeChangeApproval` declaration and definition, the `readAssetPlace` query call, `openChangeSlip`, and some test helpers and test cases are wrapped differently from the formatter's output. Any later edit there picks up unrelated whitespace churn. These spots should match the formatter exactly, with behaviour left untouched.

Today these functions are wrapped by hand in ways the formatter would not choose. `openChangeSlip` splits its `openWith` call over two lines even though it fits on one. `writeChangeApproval` breaks its parameter list before `const QString &by`, where the formatter would keep `by` on the first line. `readAssetPlace` aligns the `readRows` arguments after the `=`, while the formatter wants a break after `const auto rows =` and the arguments indented below it. None of this affects what the code does. It only means that running the formatter over the file rewrites lines nobody meant to touch. I want the file to settle into the formatter's fixed point, not to adjust the formatter's settings around the current layout.

This is whitespace only. The SQL text, the bound parameters `{comp, number}`, `kReadFailure` and the namespace all stay exactly as they are. The header declaration of `writeChangeApproval` needs the same reflow so it keeps mirroring the definition. The test file's `register_()` helper, the long `EXPECT_EQ` on the date-format message, and the `RefusalsWriteNothing` case list should be reformatted in the same pass so the whole feature is consistent. No new test is needed. The existing change-rule tests should pass unchanged, and running the formatter over these files afterwards should leave them as they are.